Every time I open the new catalog dialog, the folder tree starts over at my home folder. I have to browse back to the place I just cataloged. The dialog should reopen on the folder I chose last, with that folder selected and its volume name proposed. On a bare X display or a minimal desktop the tree should also show folder and drive pictures.

At present CreateNewExecute builds a fresh TSelDirForm with the services {boxes, mounts, openCDDoor, entrySeen}, runs exec(), and keeps nothing about the dialog's choice. The dialog starts by expanding and scrolling to QDir::homePath(), so the previous choice is lost every time. The main window already outlives each dialog, so I'll keep an m_lastFolder QString there. I'll pass it into SelDirServices as a new fifth member, and the dialog will probably select that folder when it opens. After exec() I'll store form.selectedPath(), but only when it isn't empty, so a dialog closed without a choice doesn't erase the remembered folder.

The struct grows, so every brace-initialized SelDirServices in the tests needs one more element, {} for "no last folder". The dialog side needs its own look as well: it should apply the path and probably fall back to home when the folder has gone. A test should open the dialog twice. The first time it selects photos and checks that the folder and its parent have non-null decoration icons. The second time it checks that selectedPath() is photos and that VolumeName reads "Photos".